The test window formats bytes, splits a typed value into decimals and frames outgoing packets for its log with its own private code. The command-line tool, the monitor and the simulator each do the same jobs with their own copies. The copies can drift apart, so one tool can show the same exchange differently from another, or round a typed value to a different number of decimals. The test window should use the shared project helpers for hexadecimal byte text, user-value decimals and request framing. Its visible output should stay as it is today.

Today VelkTestUi keeps four pieces of logic for itself. The first is a local hexByte that returns QString::number(byte, 16).toUpper(), which gives upper-case hex with no prefix and no leading zero. The second is packetText, a loop that appends each byte and then a blank. The third is in splitUserData, which works out the decimals by splitting the text on '.' and, when there are exactly two parts, clamping the length of the fraction to between 1 and 3. sendRequest also builds a Velk21AddressBlockPacketPackager and a Velk21DataBlockPacketPackager, sizes the two blocks and packs them itself, just to log the framed bytes. The session then frames its own copy anyway.

The other tools are moving their formatting into shared helpers. From what the other files show, hexByte and hexBytes live in HexBytes.h with the same no-leading-zero style, and error text comes from exchange error helpers. If this window keeps its own code, its log and fields can drift from what velkctl and the monitor print. So I will use the shared helpers here too. hexByte keeps its role under a new name, hexText, a thin QString adapter over the shared hexByte(unsigned char). Inside the file the name hexByte would now clash with the shared std::string function, which is the reason for the rename. Every call site changes to hexText: the received kernel fields, the data_0..3 fields, the extended-length display and the rows of the Windows-1251 table.

packetText needs care. The shared hexBytes puts blanks only between bytes, but the old loop left a blank after every byte, the last one included. To keep the log line the same, I add one blank after the joined text when the packet is not empty. For an empty packet the line is just the prefix, as it was before. The argument is a DataBlock<unsigned char>, and I expect a hexBytes overload for DataBlock. The monitor file used to define one, so I need to confirm it is now declared in HexBytes.h.

For the decimals, I call userValueDecimals on the std::string of the field text. I assume it matches the rule the CLI uses. I still need to check that it gives the same answers as the old code: 0 without a point, 1 to 3 with one point, and what it does with an empty fraction ("5."), which the old code clamped up to 1. If the shared rule differs, the window changes to match the other tools, and that is the aim, but I should know before I ship it.

For framing, I replace the local packagers with frameRequest(req.address, req.data, txAddressPacket, txDataPacket), which comes from ExchangeResult.h or something near it. I need to confirm it resizes the output blocks itself, because I no longer pre-size them. With that done, the two packager includes can go, and ExchangeResult.h and HexBytes.h are added.

Tests should pin down a few things. hexText must give "0", "F", "10" and "FF" for 0, 15, 16 and 255. packetText must give the prefix plus "1 A2 " for the bytes 01 and A2, and the bare prefix for an empty block. splitUserData must give the same four bytes as before for inputs such as "12", "12.5" and "1.2345". The framed log bytes for a known request must match what the packagers produced before.